Each processing stage lists its modulatable parameters through an accessor on the stage itself, separate from its parameter set. The output stage test should get that list from the stage's parameters. This fits the rest of the codebase, which reads the modulation destinations from each module's parameter set.

Right now the OutputStage test reaches the wet level through stage->getModulatableParameters()[1] and compares it to &stage->getParameters().wetLevel. The modulatable list is being moved onto the parameter set. The filter, frequency processor and panel-binding tests all call getParameters().modulatable() instead. The old stage accessor probably goes away, so this call would no longer compile. I keep the index 1 and the expected address as they are. The test still claims that the second modulatable entry is the wet level, right after dry. That matches the destination IDs "dry" and "wet" checked just above.

I am not adding a forwarding accessor on the stage. Keeping one would leave two ways to reach the same list. What the test must still pin down is the order of modulatable() for the output stage, and that it points at the same objects the matrix resolves. The matrix assertions stay unchanged.